The test that a failed cases sheet leaves its file untouched builds its "steep" input from a piece only 1e-300 wide. Such a piece is about to count as a jump, so the input no longer overflows the sheet. The test must keep exercising a real overflow.

Right now the steep fixture pairs an impulse of area 1e300 with a piece rising from 0 to 1 over 1e-300. The idea is that the sums stay finite while slope times area overflows, so the sheet refuses and the file has to stay as it was. I'm making the convolution treat any segment no wider than kRounding (8 epsilon) relative to max(1, |t|) as a jump. The sheet's listing will take its segments from the same code the convolution integrates with. A 1e-300 piece then produces no segment at all, nothing steep reaches the sheet, and this case may no longer exercise the failure it was written for.

I'll widen the piece to 1e-10. That is far above the rounding threshold near t = 0, so the segment survives. Its slope of 1e10 is still finite, yet times 1e300 it goes past the largest double. I'll use the same width in the new exact extremes test. Dropping the case would lose coverage of the overflow refusal, so I'm keeping it. The test should still show that the sheet refuses this input and leaves the file unchanged.